The module host test harness only builds and runs on POSIX. Its global environment loads the library through dlopen and dlsym, takes the BSTR allocator and deallocator from the library itself, and passes a data directory ending in a hard-coded forward slash. The suite should also run against the Windows DLL. There it should load the DLL by its path, use the system's BSTR functions, and hand the library a directory that ends in the platform's own separator. That way the same behavioural tests cover the Windows build.

Today ModuleEnvironment::SetUp creates a TempDir. It then calls dlopen on STRANDEL_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, reporting dlerror. It wraps dlsym in a lambda and uses it to resolve InitStrandel, ReleaseStrandel, GetWatcherMonitor, SysAllocString and SysFreeString. Init receives the temp dir's wide string with L"/" appended. On Windows none of this compiles, because there is no dlfcn.h. It would also be wrong in substance: SysAllocString and SysFreeString belong to the OS there, not to the DLL, so GetProcAddress on the library would not find them.

I'll split only the loading step by _WIN32. The Windows branch converts the UTF-8 library path to a wide string and calls LoadLibraryW, asserting non-null and reporting GetLastError. It builds a symbol lambda over GetProcAddress and assigns &SysAllocString and &SysFreeString directly. The POSIX branch keeps dlopen and dlsym for all five symbols. Because both branches define a symbol lambda, the lookups of Init, Release and Monitor stay shared after the #endif. The trailing separator becomes os::kPathSeparator instead of a literal slash.

This relies on os::FromUtf8 and os::kPathSeparator being usable from the test. FromUtf8 already sits outside the anonymous namespace in its own file, which fits. I still need to confirm that kPathSeparator is a wide value that concatenates with std::wstring. A test run on both platforms should show that Init accepts the separator-terminated directory and that strings allocated by the host round-trip through the library's monitor.